The UDP socket task and the multicast socket task each keep their own "last peer" record: an address and port held under a separate mutex, with hand-written setter and getter code. The unicast task spreads this over three statics and two functions. The multicast task keeps a raw sockaddr_in with its length. The goal is one shared way to hold a sender's address and port, so callers always read an address and port from the same datagram. Both tasks should keep their current public getters and behaviour.

Today CQuorVelmarUdpSocketTask keeps a static OSMutex, s_RemoteMutex, beside two statics, m_u32RemoteAddr and m_u16RemotePort, both in host order and both initialised to 0. ProcessMsg calls the private SetUdpRemote before handing the datagram to CQuorVelmarCommLayer::Msg_UdpRecved. The public GetUdpRemote locks the mutex and copies out either value, skipping null pointers. The multicast task does the same job with its own mutex and a sockaddr_in plus length. That is two copies of one idea, and the lock discipline lives only in a comment.

I want a small peer type that owns the lock and the pair, with Set and Get that tolerate null outputs. Each task then holds one instance: a static s_Remote here and m_LastSender in the multicast task. GetUdpRemote becomes an inline forward in the header, and ProcessMsg calls s_Remote.Set directly. I prefer this to keeping the accessor functions and only sharing the mutex, because the pair and its lock should not be separable. The OSMutex include in the header is no longer needed.

GetUdpRemoteAddr and GetUdpRemotePort still need a look. If they read the old statics, they must go through s_Remote instead. The new type must start at address 0 and port 0 so that early callers see the same values as before. A static object with a mutex inside has the same static-initialisation concerns the old static OSMutex had. A test should check that Get after Set returns the same pair, that either output may be null, that the initial values are zero, and that under concurrent Set calls a reader never sees the address from one datagram with the port from another.